Painting tiles into a large picture is slower than it should be. Each tile writes a short piece of many rows, and each row of a big picture sits on a different small page, so painting spends much of its time walking page tables. Large pictures should sit in memory where the system can back them with huge pages. Small pictures, and systems that refuse, should work as before.

Right now PixelSurface::make allocates pixels with std::aligned_alloc at 64-byte alignment for exactly bytesPerRow * rows bytes, then fills them with opaque black. Painting a tile touches a short run of each of its rows. In a wide picture every row lands on another 4 KiB page, so most rows of every tile cost a page-table walk. With 2 MiB pages, many rows share a page and those misses mostly go away. For any picture of at least 2 MiB I will align the allocation to 2 MiB and round its size up to a whole multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE on the whole block. Smaller pictures keep the old path.

The order matters. The madvise has to come before the black fill, since the first write is what creates the pages. I ignore its result: a refusal just leaves ordinary pages. The fill loop and everything after it still run over size, not the rounded-up amount. The extra bytes stay unused, and the existing Free deleter releases the whole block. Tests should confirm that pictures just under, at and over 2 MiB still come out black and the right size. Nothing measurable about huge pages can be asserted portably.